The start-up check on XM modules refuses valid music that the player handles fine. It rejects every version except 1.04, although the player also reads 1.02 and 1.03. It caps instruments at 16 samples, caps Lxx at 12 envelope points, and refuses any played instrument without samples. It refuses a file whose last instrument is cut short even when that instrument is never played. Meanwhile it passes samples packed as ModPlug ADPCM or Ogg Vorbis, which play as noise. The check should follow what the player actually reads: accept what plays correctly, and refuse what plays as noise or reads past its data.

Today `check_module_bytes` insists on version 0x0104 and walks the file in 1.04 order: patterns with a 9-byte fixed header and a 16-bit row count, then each instrument with its sample headers followed by that instrument's sample data. It refuses more than 16 samples in an instrument. It refuses an instrument header that runs past the end of the file. It refuses Lxx with a parameter of 12 or more, and it refuses any played instrument that has no samples. Several of these limits are stricter than the player. The player keeps 32 points per envelope, zero-filling those past 12. It reads up to 96 samples in an instrument. It reads 1.02 and 1.03 modules too. For those older versions the layout is different: instruments and sample headers come first, then the patterns, then the data of every sample in one block. A 1.02 pattern header is also a byte shorter and stores rows minus one in a single byte.

I am going to split the walk into pieces I can order by version. `walk_patterns` takes the version and switches its fixed header size and row decoding. `walk_instruments` gets a flag saying whether sample data follows each instrument. `walk_sample_data` steps over the data for a range of samples. For 1.04 I run patterns, then instruments with data inside. For older versions I run instruments, then patterns, then all the sample data from the first sample. To make that possible, each `sample` has to remember its byte count. I prefer this to duplicating the loops per version, because the per-instrument checks (the note map, the envelopes, the loop bounds) must stay identical.

A truncated instrument needs care. The player stops at an instrument whose header, with a plausible length, runs past the file end, and it keeps the instruments before it. So I record `instruments_read` and stop there instead of refusing. Playing an instrument at or past that point is refused later. The empty-instrument rule also narrows. The harm comes from the player keeping the previous instrument's envelopes and reading past their points. That only matters when some instrument has a volume or panning envelope switched on. So I track `envelope_on` and per-instrument `sample_count`, and I run `check_played_instruments` after all instruments are known. Played instruments are only known after the patterns, and in old versions the patterns come after the instruments, so this check cannot stay inside the instrument loop.

The other direction is the noise cases. A sample header whose reserved byte at offset 17 is 0xAD is ModPlug ADPCM. The player would read it as plain samples running past their real end, so I refuse it. Sample data of at least 4 bytes that starts with "OggS" is OpenMPT's Vorbis packing. I refuse that too, with a message naming it, because the player does not decode it.

The local mix rate constant goes away. `largest_step` should use the intro's shared `sound_mix_rate` from sound.h, so this check and the audio device cannot drift apart. The error texts change: the Lxx one now speaks of the 32 points the player keeps, and the version one names 1.02 to 1.04. Existing expectations that match on substrings need a look. The envelope-position seed's expected text becomes "past the 32 points". The empty-instrument message still contains "which has no samples", so that seed should probably still match.

Tests should build small modules with the XM writer and rearrange bytes where the writer cannot produce a case. Cases the check should now accept: a 1.02 and a 1.03 layout, an instrument with more than 16 samples, an Lxx above 11 but below 32, an unplayed truncated final instrument, and an empty played instrument in a module without envelopes. Cases it should still refuse: an ADPCM-flagged sample, an OggS sample, playing an instrument past the truncation, and an empty instrument played when envelopes are on.